Several source and header files are split up by ruled banner comments such as "// ---- Child form ----" and "// ---- Paths ----". They add visual noise and duplicate what the doc comments and declaration order already say. Remove these banner dividers and leave every real comment and all code as it is.

The path-selection file has three dash-ruled banners: "Child form" above the Step struct, "Descendant form" above the pre-order subtree layout, and "Paths" above the path-building helper. Each of those declarations already opens with its own /// doc comment that says what it is, so the banners add nothing. They are also a burden to keep up. Their trailing dashes are padded to a fixed width, and they drift out of date when functions move. The same style shows up in the two test files and in the Tree class header, so I am removing the banners there too. That keeps the codebase consistent instead of cleaning only one file.

The one thing to watch is blank lines. After deleting a banner I keep a single empty line between the line above it and the line below it, so no declarations run together and no doubled gaps appear. Nothing else changes: no code moves and no doc comment is reworded. No test is needed beyond the existing build and test suite still passing unchanged.